Reading a DXF file currently holds the whole file in memory several times over before the DXF parser sees a single group. Large drawings therefore cost far more memory than their size warrants, and big enough ones can fail outright. I want the reader to prepare the text for the parser while the parser consumes it, so the file is never held whole. The existing guarantees must not change: the same count limits and the same fault messages, including their line numbers. A stream that cannot be read twice should be refused with a clear fault.

Today `readDxf` calls `rewriteGroups`. That function reads every line of the input into a vector of strings and writes the rewritten groups into an `ostringstream`. `readDxf` then copies the result into a string and wraps it in an `istringstream` for dxflib. At the peak the file exists as a vector of lines, as the stream's buffer, as the returned string and as the `istringstream`'s copy. Memory grows as a multiple of the file size even though the rewrite only ever looks at one code/value pair plus a little state: the current entity name and the running `announced` total.

The one thing that needs the whole file is the bound. A count is cut to `pairs - i - 1`, and the running total is checked against `2 * pairs`. Both need the total number of pairs before the first counted entity is judged, so a single pass cannot rewrite as it goes. My plan is two passes over the input. The first only counts lines with `getline`, then clears the stream and seeks back to where it started. The second rewrites lazily. I could keep collecting pairs into a vector and stream out only the output, but that still holds the input. I could also estimate the pair count from the byte size, but that would change the bounds and the messages, and I want both to stay exact. The pair count stays `(lines + 1) / 2`, which matches the old approach of padding an odd line count and halving it. A missing last value line comes back from a failed `getline` as an empty string, just as before.

For the second pass I will use a `std::streambuf` whose `underflow` rewrites the next pair into a small member buffer and points the get area at it. The loop must go on while the area is empty, because a comment (999) pair produces nothing. It has to stop with EOF once all pairs are done or once a fault is recorded. The buffer is a member, so `setg`'s pointers stay valid until the next underflow replaces the chunk. The per-pair logic keeps its current shape. The entity and the `announced` total become members, and the reported line number is still `2 * pair + 2`.

The fault handling changes character. The rewriter can no longer return false before dxflib runs. Instead the text simply ends at the first refused count, and `readDxf` checks the buffer's fault after dxflib returns. On a fault it discards whatever dxflib collected from the truncated text and reports that fault. The exception path stays as it is and comes first.

Seeking has a cost. `tellg` returns -1 on a stream that cannot seek, such as a pipe, and a failed `seekg` leaves the stream failed. Both cases have to be refused with their own fault, "the DXF text cannot be read twice", rather than silently reading an empty second pass. Callers that hand `readDxf` something other than a file or string stream probably need a look. The includes also change: `sstream` goes, and `istream`, `streambuf` and `string` are needed.

Tests should pin down that an ordinary file reads to the same content as before. Other cases to cover: a file with an odd line count, comments being dropped, a count above `kMostPointsPerEntity` and counts adding up past the file's groups, each giving the same message with the same line number and no content. A non-seekable stream should give the read-twice fault. A stream positioned partway through should be read from that point.